When a lines CSV with an optional third `plano` column is imported into a book, the plan is dropped. Only the number and customer are kept. Exporting the book's lines then loses the plans. Plans should survive the round trip from import through the book to export.

Today `decodifica_linhas` already reads the optional third field. It passes it to `tabela.insere` inline, as `c.campos[2]` when `c.n == 3` and as an empty view otherwise. But when it records each line in `lidas`, it pushes only the number and `*cod`. The plan never reaches `importa_linhas`, so the book stores lines without it.

I'll give the plan one name, `plano`, and use it for both the table insert and the `lidas` entry. That way the two can't drift apart. It gets copied into a `std::string` because the view points into the CSV buffer. A missing column stays an empty string. Downstream, `LinhaLida` and `LinhaDoLivro` need a plan member. `importa_linhas` should move the plan into the book. The CSV export should add a `plano` column only when some line has a non-empty plan, so files without plans keep the old two-column header.

Tests should pin down a three-column import exported back with plans, and a two-column file that round-trips without the extra column.